The MIDI key in the editor's header does nothing when clicked, and right-clicking a knob or other control does not bring up a MIDI LEARN menu either. Both are placeholder hooks that have never been filled in. Users need a working MIDI menu behind the key and a learn menu on each control that has a target, so they can link hardware controllers to parameters. Right-clicking a knob should therefore count as opening a menu.

At the moment the header's MIDI key calls showMidiMenu, and a popup click on a control with a target calls showLearnMenu. Both are declared with the other later-work hooks in the editor header, and both have empty bodies in Later.cpp, so nothing happens. I want these to move out of the hooks group into a feature file of their own, which I'll call MidiMenus.cpp and list in the header's file map. The menu-building code would live in a companion MidiMenus.h. I'll rename the key's entry point to showMidiLinks, because it builds the menu fresh at every click rather than reusing a cached one, so current mappings always show.

The menu's result arrives asynchronously, after the click that opened it. So I'll add midiLinksHandler, which returns a std::function<void(int)> that does nothing once the editor is gone. It probably captures a SafePointer-style weak reference instead of a raw this, so that choosing an item after the editor has closed cannot touch a dead object. The empty definitions in Later.cpp must go, and buildHeader's onClick must call the new name. For testing, the press-routing test currently expects that a right-click on colourKnob opens no menu. That expectation should flip to true, since the click now opens the knob's learn menu. Loom cards and the town strip still open nothing.